Several UI automation test files each carry their own copy of the same two helpers. One walks the window tree that the automation "tree" command returns and finds the first window that matches a predicate. The other keeps retrying the automation client connection to a freshly started child program until it succeeds or gives up. The copies have already drifted in how a connection failure is reported. I want one shared version of each, used by all these suites, so the tree search and the connect-and-retry behaviour are defined in a single place and stay consistent as more suites are added.

In this shell test, the anonymous namespace defines a recursive `Find`. It takes the `windows` array and checks each window against the predicate, returning the first match. If a window does not match, it recurses into `window["children"]` before moving to the next sibling, so the search is depth-first and in pre-order. `Start` launches `uishell_demo` headless with automation enabled. It then loops on `AutomationClient::Connect(AutomationTarget{demo_->pid(), std::nullopt})`, catches `AutomationError`, sleeps 10 ms between tries, and gives up through `ASSERT_LT(tries, 500)`. The card dialogs, card list and gallery suites carry near-identical copies. The gallery suite's `ConnectTo` rethrows after 500 tries instead of asserting, because it runs inside a constructor initializer.

The problem is duplication, not a wrong result. I will move both helpers into a shared `tests/uiwindow/AutomationTestSupport.h` as `testing_support::FindInTree` and `testing_support::ConnectToProgram`. Each suite will then pull in `FindInTree` with a using-declaration and call `ConnectToProgram` with its child's pid. Having the connect helper return the client is the shape the gallery suite already needs. A gtest `ASSERT` cannot live in a function that returns a value, so the shared helper probably has to throw when it runs out of tries, as the gallery version does. For this shell test, a failed connect will then surface as an exception escaping `Start`, not as an assertion that returns early. Either way gtest reports it as a failure, but the message will differ.

`FindInTree` has to keep the exact semantics of the local `Find`: pre-order, first match wins, and early exit once the predicate returns true. `MenuItem` depends on that. Its predicate is used for its side effect: it scans a window's `menu` array, records the item in `found`, and returns true to stop the walk. The card list suite's `MenuTexts` works the same way. If the shared version changed the traversal order or kept searching after a match, those helpers would collect the wrong menu. The predicate signature also has to stay compatible with the lambdas here, which take `const json&` and return bool.

Beyond swapping the calls in `Key`, `MenuItem`, `Window` and `Told`, nothing else in this file needs to change. `WaitFor` and the wait for the "Tools" key still use `std::this_thread::sleep_for`, so the thread and chrono headers this file relies on must stay available. The other three suites get the same edit. Removing their local `Find` is tidy, not required: with `using testing_support::FindInTree` in scope, nothing conflicts, because the names differ.

No new test is needed. The existing shell, card dialogs, card list and gallery suites already exercise both helpers, and they should pass unchanged. That pins down that the tree search still finds the same windows and menu items, and that connecting to a slow-starting child still succeeds within the retry budget.